Day notes are stored, but the query commands never print them. list, export and cal should show each day's note. Notes are free text, so they can hold quotes, commas, backslashes, line ends and non-ASCII characters. JSON and CSV output must quote them so that scripts and import read them back intact.

The shared query-output header today carries only the --format option, the ISO day and kind texts, and the outside-the-calendar notice. Until now every field the commands print has been a date, a kind word or a number, so none of them ever needed quoting. Notes change that. list will add a note after the day in text and as a "note" member in JSON, and export and cal will write notes too. The quoting therefore belongs in the shared header as one JSON-string appender and one CSV-field appender, so each command does not escape text its own way.

For JSON, the appender escapes quotes and backslashes, writes \n for line feeds, and writes other control bytes and DEL as \u00XX. UTF-8 bytes pass through unchanged, so Chinese notes stay readable. For CSV, a field is quoted only when it holds a comma, a quote, CR or LF, or starts or ends with a space, and quotes inside it are doubled. Tests should check "Plant \"shutdown\"" in JSON, "Sunday, plain" quoted in CSV, and Chinese notes written as they are.